An alert follower is coming that tracks the call-accounting file with its own journal and delivery mark beside it. Today the forwarder would take any file named after the call file as an earlier rotated one, so it would misread the follower's files. The forwarder must keep ignoring them, and both programs need the same rule for when a mark still holds.

Right now MayBeRotated treats every file beside the call file whose name starts with the call file's name as a possible earlier, rotated copy. The only exclusions are the forwarder's own ".store", ".store.new" and ".coverage". The alert follower will probably keep ".alerts", ".alerts.mark" and a ".alerts.mark.new" temporary next to the call file. The forwarder would then pick those up as rotated call files and try to deliver them. So I exclude those three suffixes too, and I change the comment to say "marks and journals", since there are now more than one of each.

HoldsDelivered holds the test of whether a file still begins with what the mark says was delivered. A file smaller than Delivered fails. Without a digest, or with nothing delivered yet, it falls back to comparing the inode. Otherwise it reads the file and compares DeliveredDigest with the stored digest. The follower needs exactly this check against its own TSpoolState, so I move it into the spool-state module as MarkHolds. HoldsDelivered keeps only the call with State, so the forwarder behaves the same. Copying the check into the follower would let the two copies drift apart. Tests should show that the alert files are not counted as rotated, and that MarkHolds gives the old results on truncation, a changed inode and a digest mismatch.